Saving songs, writing WAV files, reading samples and keeping settings all call POSIX file functions such as open, fsync, fstat, unlink and getpid directly. That ties this file handling to POSIX systems. It should work the same way on every supported platform, Windows included.

Today TFileSink's constructor creates its file with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666, and throws EStreamError carrying errno when that fails. Commit syncs with ::fsync. The sink is one of several places that use POSIX directly. The others are the WAV writer, the sample decoder, the song file's temp and rename handling, and probably the settings store. Rather than guard each call with #ifdef, I am putting the platform calls behind one TNativeFile helper in the engine. Its Create takes a flag for exclusive creation: true here, false for the WAV writer's truncating open. Its Sync keeps the fsync contract of returning nonzero and setting errno.

The sink's error path reads errno right after Create and Sync. So the helper has to leave a meaningful errno on failure on every platform, or callers report garbage. <unistd.h> stays because close is still used. A test should check that creating over an existing path still fails with EEXIST, since CreateTemp relies on that to pick a fresh temp name, and that a failing sync still reaches Fail with its errno.